The reminder list has no way to duplicate a reminder or to change its place. Users retype similar reminders by hand and cannot reorder them. The order matters because reminders due in the same minute show in list order. Users want to copy a reminder into the add dialog and move it up or down. Any postponements should stay with their reminder.

Today `TRecordCommands::Add` builds a `TRecordEditor` with the quick-finish path, caption, music folder and week start, then runs it and stores the result. Copy needs the same dialog with the same caption and the same add-on-OK path, only prefilled. So I factor the body into a private `AddFrom` that takes an optional model and calls `editor.LoadRecord` before setting the caption and music folder. `Add` passes null. Copy checks `IsLine` and copies `List.Item(selected)`. It clears `Reminded`, because the copy is a new reminder that has not fired, and passes it in. I set `WeeksBeginOnSunday` before loading, probably because the editor's week handling depends on it. Cancel must add nothing.

Move also checks `IsLine`, then calls the list's new `Move` with the selected record, its position and the step count. That call clamps at the ends and remaps positions through `PositionsMoved`, so snooze entries follow the reminder. After the move I refresh the list, select the returned position through `SetSelection` and re-run the search. Tests should pin down that the copy's fields carry over with `Reminded` false, and that snooze indexes follow the moved reminder. They should also check that moving the first item up leaves it first, and that the new row gets selected.